Finding a group by name in a panel's scheme and result chains is coded several times over. The voltage-loss calculation, the maximum group phase current and the group cable check each walk the chains with their own loops. These loops differ in how they stop, where they leave the chain cursors, and whether the first or last matching record counts. I want one shared way of finding a group's scheme record and its result row. Every caller should then agree on which row belongs to a group, and a fix in one place should reach all of them.

In this file, `GroupVoltageLoss` finds the scheme group with `chains::FindFirst` and its own lambda. For each phase kind it then calls a file-local `FindRow`. That helper restarts a `Rows` view and walks at most the kind's count of rows, stopping early when the view is empty, until one of the three phase copies carries the name. `MaxGroupPhaseCurrent` does something similar by hand for two- and three-phase groups. It steps the kind's record chain and its three by-phase chains together, and each time a record's name matches it overwrites `value` with the largest phase current of the row in step. So the last matching row wins, and 0.0 is returned when nothing matches. The cable check elsewhere has its own `FindResultRow`. That one stops when every phase cursor has run out, not on an `Empty()` test, and it leaves the cursors on the found row.

The problem is the duplication. There are three separate walks over the same chain structure, each with slightly different stop conditions and cursor side effects. The voltage-loss path and the cable-check path should agree on what "the row of group X" means, and at present nothing forces them to. A shared header of group searches can give each question one answer. The questions are: the first scheme group with a name, seeking the by-phase result cursors onto the first row that carries a name, and the row in step with the last record of a name.

I considered widening `FindRow` and moving it into a header. But its callers still have to supply the link type, the count and a carries-lambda per record type. The name field (`GroupName1`, `GroupName2`, `GroupName3`), the link and the count all follow from the record type. So I would rather let the helpers take the panel, the name and the record type as a template argument, and keep that mapping in one place. `MaxGroupPhaseCurrent` then shrinks to asking for the row and applying `largest` to it. The lambda takes the row as a whole rather than three pointers. The panel pointer there stops being const, because the search helpers take a mutable `TSitid&`. I need to check that the helper returning the last record's row does not disturb cursors that callers of `MaxGroupPhaseCurrent` rely on.

In `GroupVoltageLoss`, the `Rows` object stays and is read after the seek. This probably works because it reads the panel's by-phase cursors, which the seek now positions. I should confirm that, since the old `FindRow` received its own copy of `rows` and started it itself. The per-case `carries` lambdas no longer do anything once the seek takes over. The cable-check code in the other file moves to the same helpers, and its `FindResultRow` goes away. The same applies to its `chains::FindFirst` calls for scheme groups and single-phase records.

The edge cases are the ones where the old loops could differ. A group name can be absent, which must still give 0.0 or, in the cable check, `true`. The by-phase chains can be of uneven length, so some copies of a row are null. The record count can be shorter than the chains. A name can appear on several records, where the maximum current must keep using the last match and the voltage loss the first row found. The helpers must keep the walk bounded by the kind's count.

Tests should cover several cases. For a two-phase and a three-phase group, `MaxGroupPhaseCurrent` should return the largest of the three currents on the row of the last matching record. A group found in no row should yield 0.0 from both functions. After a successful lookup in `GroupVoltageLoss`, the by-phase cursors should sit on the found row while the other kinds' cursors are cleared. The voltage loss and the cable check should pick the same row for the same group.